When a sum over a BIGINT money column goes past what 64 bits can hold, the result is wrong in a quiet way. On PostgreSQL the NUMERIC sum comes back wrapped or saturated in an integer cell. On SQLite the raw "integer overflow" text reaches the user. On both backends this should be refused with a clear Chinese "数值超出范围" error, never turned into a misleading number.

In RowReader::appendRow, an Integer column takes the LongLong payload directly and sends every other variant through v.toLongLong(). PostgreSQL returns sums of BIGINT as NUMERIC, and such a value can come through as text or as a double. When it is past 64 bits, toLongLong either fails and gives 0 or gives back a clamped or wrapped value. The ok flag is ignored, so a bad total gets stored as if it were fine. I want a small helper in an anonymous namespace. It tries toLongLong first unless the variant is a Double, because converting a double that way could saturate silently. If that fails it falls back to toDouble. It accepts the value only when its magnitude is strictly below 2^63, which is exactly representable, and then rounds it with llround. Anything else throws os::Error carrying the value's text. That is why the file needs the errors header and cmath. I considered clamping instead, but a clamped money total is still a wrong total.

SQLite raises the overflow inside sum() itself, so the errorMessage mapping in the other file has to turn "integer overflow" into the same wording. The test should insert ten rows of 999999999999999999, sum them, and check that open() throws an error containing "数值超出范围" on both backends.